In the server account setup, any edit to the address or user field throws away the found address books and calendars along with the stored choice. So clearing the address and typing the same one again, perhaps without the trailing slash, loses the book and calendar. If a later search then fails, closing the window saves the account with no choice. Typing back the same account should restore its lists and choice. Only a successful search should replace them.

Two smaller fixes are wanted. A locked keyring should not count as a known stored password. A redirect to another port or scheme of the same host should be explained, not offered.

Today setServerText and setUser call forgetLists whenever the text changes. That clears m_books and m_calendars and sets both indices to -1. The lists only belong to the account that found them, so clearing is right when the account really changes. But every keystroke counts as a change. Someone who selects the address, deletes it and types it again character by character ends up with empty lists, even though the final text names the same server. The choice made when load ran from the stored account is gone. A failed connectServer afterwards does not restore it, so the saved account loses its book and calendar.

I want the lists tied to an identity, not to the last edit. I will compute a key from the trimmed address and the trimmed user. I will pass the address through dav::collectionUrl so that "https://host" and "https://host/" give the same key. An empty address stays empty rather than becoming a URL. The key is recorded as m_listsKey in load and in showFound, the two places where lists are set.

On each edit, accountEdited compares the current key with m_listsKey. If the key differs and lists are showing, the lists and indices are moved aside into kept members and the visible ones are cleared. If the key matches again and nothing is showing, the kept lists and indices come back. Moving with std::exchange keeps this short.

Only keeping the lists until a search starts would not be enough. The fields may pass through another user, as in anna, bert, anna, and the choice should survive that. Keeping just one saved set is enough, because only one account owns the lists at a time. Both load and showFound clear the kept sets, so a successful search for a new server drops the old account's choice. Switching back to the old address afterwards then shows nothing. A failed search never reaches showFound, so it changes nothing.

The keyring callback in load currently treats every result other than NoStore as knowledge of what the store holds. A Locked result tells us nothing. I will return early for it as well, so that m_storedKnown stays false. m_storeMissing is still set only for NoStore.

askRedirect offers to follow a redirect to another host. When the target has the same host as m_server, compared case-insensitively, but a different port or scheme, the password still goes only to the account's own address. Following would end in a rejected password. For that case I will show an information message with only an Ok button. It tells the user to enter that address in the "Adresse" field and connect again, and the function returns false.

The header needs the new members and declarations, with comments updated to describe the restore. Tests should pin these down. Retyping the address character by character keeps the book and calendar. A network failure keeps them. Another user empties them and the original user restores them. A successful search elsewhere replaces them, and returning to the old address then shows none. Through the window, retyping the address with the keyboard, a failing search and closing should save the choice. A same-host redirect on another port should produce the explaining message and not follow.